Several windows (the main Widget, newDialog, fd_Dialog) each repeat the same three steps to pop up a message box with a text at their scale and font size. I want a single call that shows such a box over a parent. Then the callers stay in step, and the behaviour can be tested once.

Today Widget::showmessage, newDialog::showmessage and fd_Dialog::message all build an mb_Dialog on the stack with themselves as parent. Each calls settext and then showdlg(scale, fontsize), which fits the box and runs exec. The duplication is small, but if any copy drifts, one window's messages would look or parent differently from the others. I add a static helper on mb_Dialog that takes the parent, text, scale and point size and does those three steps. I prefer it to a free function or a shared base-class method because it belongs with the dialog, and the three callers have no common base. Each caller shrinks to one line passing this, scale and fontsize.

The test should pin down three things: the dialog's parentWidget is the given parent, the label carries the exact text (non-ASCII included), and the label font takes the requested point size, here 12 at scale 1.5. Because the call is modal, the driver has to click pushButton (OK) to let the call return.